In the note editor, pressing Escape while the date calendar is open closes the whole editor as a Cancel, and whatever was typed is lost. Escape should close only the calendar, pick no day, and put the keys back on the date field it was opened for. A second Escape should then cancel the editor as before. This should hold whether the calendar was opened from the keyboard or with the mouse.

Right now on_key_press_event runs ahead of the focused widget. While the editor is open, it loops over btnSave and btnCancel, and when btnCancel's IsKey matches Escape it handles the key as a Cancel. Nothing checks whether DatePicker1 is showing, so Escape inside the calendar goes to Cancel. I'll put a check ahead of that loop: if DatePicker1 is visible and btnCancel's key matches, close the calendar and consume the event. Escape then puts away the innermost thing open. Adding the check in Calendar_KeyPressed instead would miss the case where focus is on btnSelectDate or on the date field after a mouse click.

Closing means hiding both DatePicker1 and btnSelectDate. If focus was on either one, it would be left on a hidden widget, so I'll move it back to the entry that DateFieldEntry(DateField) returns. I only do that when focus was actually inside the calendar or on its button, and when the entry is not null. The test needs to open the calendar both by Space and by a click. After the first Escape it should check that the calendar and its button are hidden, the editor is still open, the due-date field has focus, the typed title is kept and the date is still empty. After the second Escape it should check that the editor has cancelled.